The CLI tests check the same behaviour twice. The checks that a quiet run still gives the reason a damaged file was not written, and never says anything "has been kept", sit in the batch-wording test. They should live in the one test about damaged files.

Today the damaged-file test in this file runs "-o out.gif cut.gif". It checks for status 1 and that out.gif does not exist. It never looks at stderr. Meanwhile BatchWordingAsksNoQuestionsAndQuietKeepsReasons in another test file makes its own truncated cut.gif by slicing the sample to three quarters. It runs the same kind of command with -q and checks the wording "cut.gif: damaged, so not written" and the absence of "has been kept". So the damaged case is built and run in two places.

I'll drop that block from the batch-wording test and add -q to the plain run here. Then the same run pins the status, the missing output, the reason text and the missing "has been kept" claim. -q fits here because it covers both "a damaged file is refused" and "quiet still explains why". The status and exists checks stay as they are. The in-place and --keep-damaged runs nearby are unaffected.